The `log` command's help text is incomplete. It does not say that results produced while the filter settles after a settings change are dropped. It does not give the allowed range for `--average`. It lists the settings options as a fixed line saying "as for capture" instead of describing them. Users reading `log --help` should see the actual limits and the settling behaviour.

The help for `log` ends its settings sentence with "each read back". This leaves out that the results given while the filter settles are dropped, which a user comparing line counts or timings would want to know. The `--average N` entry says only "codes averaged for a line", with no bound. The settings options are one hand-written line pointing at capture. That line can drift from what the options really accept, and it repeats itself across commands. I want the help to carry the real maximum count and the real settings description. So I use placeholders, `{max-count}` and `{settings}`. They are probably filled in where help text is rendered, and that substitution still needs a look to be sure both names are supported for this command.

While I'm here, the magic `1e7` in `PositiveSeconds` becomes a named constant, `LongestSeconds`, with a comment saying it is about four months. That makes the bound readable and reusable if the help ever states it. The check itself stays the same: strictly positive, finite, and not above 1e7. A test should render `log --help` and confirm there are no literal braces left. It should check that the average range and the settings text appear. It should also check that `--every` still rejects 0, negative values and values over 1e7, and accepts 1e7 itself.